Tests that script message boxes can only queue an answer to give. They cannot make something happen while the box is still on screen. A real user might look at the "catalogue is open" question while another program closes the catalogue, changes its lock note, or writes to it. We need to reproduce that timing in tests. The scripted answer should be able to carry an action that runs while the box is up and before it is answered. This should work both in the GUI and in the command-line tools where no window exists.

Today ScriptedMessageBoxes keeps a queue of Queued entries, each holding an answer and a Where. When a box comes up, respond takes the first entry. If no problem is found, it calls answerAsAUser, unless the test has already failed. With a QApplication, answerAsAUser waits until the real QMessageBox shows up and then performs a key or click gesture. Without one it just returns the answer. No point in this path gives the test a chance to act between "box shown" and "box answered". Tests of how the opening flow reacts when the world changes under a question therefore cannot be written.

I'll add a second overload, answer(Answer, std::function<void()> meanwhile, Where). The existing answer keeps its signature and queues an empty function. I'm adding an overload instead of a defaulted parameter, because a defaulted callback before the defaulted Where would clash with any call site that passes an answer and a Where. Queued gains the callable. respond copies it out alongside the answer and where, then passes it to answerAsAUser by const reference. The header declaration changes to match.

The timing matters most. In the GUI branch, meanwhile has to run once the box has been found and before perform sends the gesture. The loop already guards with given, so calling meanwhile inside that same branch runs it exactly once. I call it before clock.restart(), so the time meanwhile takes doesn't count toward the 5000 ms stuck check on the answer. In the headless branch there is no window. Running meanwhile just before returning is the closest match to "while the box is up", and tests for the command-line tools get the same meaning. The answerAlways path never sets meanwhile, and neither do unexpected boxes, so nothing runs there. When the test has already failed, respond returns harmless without calling answerAsAUser, so meanwhile is skipped too. That seems right, since the scenario is already broken.

While in this function, I'll cast the result of qWaitForWindowActive to void. It is marked nodiscard, and here we only want a best-effort wait.

A test should show that the action really runs between showing and answering. For example, a catalogue-opening test could release another program's hold on the file inside meanwhile and then check what the app does once the question is answered. A simpler check is that meanwhile runs exactly once per queued answer and not for boxes answered through answerAlways.